The review in the game brings back a trouble word of the list only by chance, about one round in three. It never knows when a word is actually due again, so a word missed days ago can wait indefinitely while one just practised comes back. Words should return on a spaced schedule: a word that is due for this player and is in the list in play should be asked first, without waiting on the random draw. Also, every kept round should carry an identity of its own so rounds can be told apart later.

Today PracticeRecorder takes a lambda for the player's name and a lambda returning the current time. When a round ends, it stores a PracticeRound with that time, the player, the list's file name, the word, the result, the misses and the wrong letters. ReviewDraw takes two sources: whether review is on, and the player's trouble words. With those, it decides, using random draws, whether to swap in a trouble word of the list. Nothing knows about a schedule, and the kept rounds carry no identity, so two equal rounds cannot be told apart.

The record is gaining a schedule: the summary grows per-word boxes, and the progress window shows review figures and takes a clock. The game needs the same notion of "due now". I am replacing the time lambda with a clock object, the same kind the progress window now takes, because a due list that moves with the day needs a time the tests can advance. A fake clock whose time a test can set does that far more plainly than a captured lambda. The recorder will offer a due-word source that ReviewDraw takes as a third function beside the on flag and the trouble words.

The due source should not hit the record every time a word is drawn. I plan to read the record once and then fold in the rounds the recorder itself keeps during the run. The test adds a Sam round and a Jo round, both lost three days ago. It checks that DOG is due for Sam. After a CAT win with four misses today, DOG is still the only due word. Once the clock moves one day on, both DOG and CAT are due, DOG first, probably because it has been due longer. After a clean DOG win, only CAT remains. The store's read count stays at one through all of this. Switching the player to Jo then gives EMU. So the source has to answer per current player, not for whoever played first. Whether that switch costs another read still needs a look when I write it.

In ReviewDraw, due words go first and in their given order. Words not in the list in play are passed over, as trouble words from other lists already are, so YAK gives way to EMU. A due word chosen this way takes no random draw. If the only due word is the last word played, the draw behaves as before: the usual two draws, ending on DOG. With review off, due words are ignored as well and nothing is drawn. The test struct gets a defaulted due field, so the existing cases keep their meaning.

Each kept round gets a fresh id, most likely a new QUuid, assigned when the recorder keeps it. The stored-round test now ends the same round twice. It copies the first round's id into the expected value for the field comparison, then checks that the id is not null and that the two rounds' ids differ. The SQLite side has to store the id and give ids to rounds on upgrade from version 1. That is tested elsewhere.

Every place that builds a PracticeRecorder has to pass a clock: all three recorder tests here and the real wiring in the game, which will probably use the steady clock. ReviewDraw's construction in the game also needs the recorder's due source.